The WAVE reader's sample-conversion helper is misleading. It takes a bytes-per-sample argument and has a 16-bit copy branch, but the reader never sends 16-bit data through it: 16-bit samples are already read straight into the output buffer. The helper should do only the 8-bit-to-16-bit conversion it is actually used for. The note on the 16-bit sample layout should sit where those samples are read. Decoded output must stay exactly the same for both 8-bit and 16-bit files.

Today `ReadWaveFile` sets `inPlace` when `bytesPerSample == 2`. It reads those samples directly into the `samples` array and reads 8-bit data into a `chunk` buffer first. `ConvertSamples` is called only under `!inPlace`, yet it still accepts `bytesPerSample` and begins with a `memcpy` branch for the 2-byte case. That branch cannot be reached from this caller. A reader would reasonably assume 16-bit data passes through it, and the comment above the helper describes the 16-bit layout as if it were handled there.

I will make the helper take only the bytes, the sample count and the output. Its loop maps each unsigned byte to `(b - 128) * 256`, and I'll give it a name that says it widens 8-bit samples. Passing a flag just to reach a dead branch is the confusing part, so I'm removing the parameter as well as the branch. The fact that 16-bit samples are signed little-endian, the same as the in-memory form, belongs in the comment at the `inPlace` decision, because that is what makes the direct read valid. Before removing the old function I need to check whether anything else in the file calls `ConvertSamples`. It is probably file-local, but I haven't confirmed that.

Behaviour should not change. `Accepted` limits bits to 8 or 16, so the 8-bit path is the only one that converts. The count passed in stays `whole * nChannels`, so a trailing partial frame is still dropped. Tests should pin the 8-bit mapping at 0, 128 and 255, which give -32768, 0 and 32512. They should also check that a 16-bit file round-trips exactly, and that a truncated read keeps only whole frames for both widths.